Looking up the Dutch voice through speech-dispatcher can take a long time, and it should not hold anything up while it runs. The search should happen in the background. A sentence asked for before the voice is known should be said once it is found. If the service turns out to have no Dutch voice, that sentence should be dropped, nothing should be said, and the game should be told so it can switch reading aloud off. The tests should cover a service with only English voices. They should also confirm that espeak-ng's sound really reaches the sound device, not just that speaking "finishes".

Today the speech tests assume the voice is settled as soon as a QtSpeech is constructed. echteStem checks available() straight away, and espeakModule compares voice() with "Dutch" immediately. Both run against a speech-dispatcher owned by the test. An anonymous EigenServer class in this file starts that server. It writes a speechd.conf with a log folder and libao output, sets libao's null driver under a private HOME, waits up to 20 seconds for the socket to appear, and points SPEECHD_ADDRESS at it. A helper, spraakGeinstalleerd, checks that speech-dispatcher and espeak-ng are on the path.

I am moving the voice lookup onto its own thread so that creating the speech no longer waits for the service. That changes what available() means. It is now false both when there is no Dutch voice and while the answer is not yet known. So every test that inspects the voice first has to wait until it is known. I will add a small helper, wachtOpStem. It returns at once if known() is already true; otherwise it waits up to 60000 ms on the found signal. I prefer this to polling available(), because polling cannot tell "not yet" apart from "never".

The Speech interface gains whenKnown, which calls back on the thread that made the speech, or straight away if the answer is already there. Spreker::Zet registers that callback and calls zonderStem when no voice appears and reading aloud is still on. I register it last, because it may switch reading aloud off again. Spreker::Zeg stops checking Beschikbaar() and hands the text to the voice whenever one exists. The voice itself holds the sentence until the lookup finishes, then says it or drops it. The panel's switch, its greyed-out state and the lock tests belong in other test files. The game's Spel fixture also needs to install a scripted voice, so that switching reading aloud on there speaks to nobody.

The server helper is useful beyond this one file, so I am moving it into a shared EigenSpraakserver with a static geinstalleerd() check. It also gets a startEspeak that uses the installed espeak-ng module and sends ALSA's output to a file. Until now the espeak test only showed that finished fired, not that any sound left the module.

The new case, geenNederlandseStem, is a generic module that only lists an "en" voice and appends whatever it is given to gezegd.txt. It should pin down three things: whenKnown reports false; a say issued before the lookup finishes is not replayed; and a say issued after it is also ignored. After a 500 ms wait, gezegd.txt must not exist. gemeld starts out true, so the test only passes if the callback actually fires with false.

In espeakModule, finished may arrive before the device has written anything. I will therefore wait up to 10 seconds for the recording to be non-empty before reading it. I read the recording as 16-bit samples and count those with magnitude above 300. More than 11025 of them should be roughly half a second of audible speech, assuming espeak-ng's usual rate; I still need to confirm that rate. I will print the count on failure so a quiet or clipped result can be diagnosed. echteStem keeps its byte-for-byte comparison and now waits for the voice before checking available().